Reading a line from a sequential device through the script bindings can stop early. When a device hands over only a few bytes per read, readLine returns just the first fragment instead of the whole line, even though more data is available and no newline has been reached. QtCore's own readLine keeps going in that case and stops only at a newline, at the length limit, or when a read yields nothing. The bindings should return the same line QtCore would, for any device however it splits its data, without holding far more memory than the line needs.

In readLineUpTo's chunked path, each step peeks up to `want` bytes, looks for a newline, and reads up to and including it. The loop ends when a newline turns up or when the peek gave fewer bytes than asked (`got < want`). That second test treats a short peek as end of data. A device whose readData gives a few bytes per call always peeks short, so the line is cut after its first piece. The read's own result is also clamped with qMax to zero and never checked, so a failed read is not told apart from a successful one.

I want QtCore's rule: only a read that returns nothing ends the line. So I keep the result of `device->read`, stop if it is zero or less, add it to `total`, and stop if its last byte is '\n'. Checking the last byte read, rather than trusting the memchr hit, still works if the read returns fewer bytes than the peek offered. Simply dropping the short-peek break is not enough. The step currently doubles on every pass, and the reserve logic asks for room for `total + want`. A slow device would push `want` toward LargestLineChunk, and the buffer's capacity toward a megabyte, for a short line. So the step grows only after a full peek (`got == want`), still capped at LargestLineChunk. A slow device keeps its small step and its buffer stays near the line's size. The readLine path for scripted readLineData and text mode keeps doubling after each step as before, uncapped; only the point where it doubles moves. The comment above the function needs to say that a short peek is not the end.

A test should use a sequential device that returns a few bytes per readData and check that readLine gives the whole line, newline included. It should also check lines that reach end of data without a newline, that a maxlen limit still holds, and that a read that fails or returns nothing ends the line. Checking that the result's capacity stays modest would pin down the step behaviour.